The benchmark figures say nothing about what keeping the recovery document costs the window's thread at 1M lines. Maintainers need a figure that sets the per-change time, with the snapshot and pages held while it is written, against posting one line alone.

Figures() builds its list of ratio figures from pairs of benchmark plans, each with a divisor, a caption and a counter. One compares command memory against the window at 1M lines using kMemoryCounter. There is no figure yet for the recovery document, even though the runner now plans recovery_hold runs with sides kPostAlone and kHeld at each line count. I want one more figure, recovery_hold_vs_post_1M. It divides the post-alone run by the held run at k1M, reads kWindowThreadCounter, and has a divisor of 1.

The side constants come from the new RecoveryBench header, so this file has to include it. In builds without the engine, RecoveryAvailable() returns false and the recovery benchmarks are skipped. The figure code probably has to handle those missing results the way it handles skipped horvane runs, and I still need to check that. A test should confirm that the figure names both plans, reads the window-thread counter, and that the caption says which side is divided by which.